Two test programs each carry an identical private copy of the routine that logs a demo employee in on the login screen: click the employee's button, type their password, press "Aceptar". Any fix to how a test logs in has to be made twice, and the copies can drift apart. There should be one shared way to log in as a given demo employee, one that can serve tests beyond these two and is not tied to a single fixed employee code. Both programs should use it and behave exactly as before.

Today this test file and the standalone equipo program each define their own `entrar(frmClave1024&)`. The two bodies match line for line. They read `Globales().EmpleadosActivos`, walk it while skipping entries with an empty `Codigo`, and count buttons on the `PanelEmpleados` ButtonPanel until the one whose code equals `kEmpleado`. They click that button, clear `txtClave`, type `DemoData::demoUserName(kEmpleado)` and click `cmd_aceptar`. Both copies hard-code `kEmpleado`, which is what keeps them from being shared.

The shared test helpers in ProgramasDePrueba already hold UI actions like `buscarProducto` and `tocarLinea`, so the login step belongs there as well. I'll move it across as `entrarComoEmpleado(frmClave1024 &login, int codigo)`, taking the employee code as a parameter in place of the constant. The helper source then needs ButtonPanel.h, DemoData.h and frmClave1024.h. The header only needs a forward declaration of `frmClave1024`. Each caller replaces `entrar(login)` with `entrarComoEmpleado(login, kEmpleado)`. After that, the includes of ButtonPanel.h and QLineEdit in both files become dead and go, and in the equipo program DemoData.h goes too. I keep DemoData here because `llenar` still uses it. I also drop the `using BarridoArranque::nombreMomento` declaration. In this file more than the login body goes away, and the unqualified `nombreMomento` calls in the header of cases need a separate check so they still resolve. The button-index logic must stay exact: the counter only advances for employees with a code, matching how the panel lays out its buttons. If no employee matches, no employee button gets clicked, which is the same as before.

No new test is needed. The existing arranque sweep and the equipo runs already log in through this path, so they pin down that behaviour is unchanged. In the sweep, the `toque` counts of recorded statements around the login should come out as before.